Creating a diagnostics file writes it to the user's Desktop without checking where that Desktop really is. If the Desktop is a link into the keyboard's v-drive, or the user's folder settings place it inside the v-drive, the diagnostics text can land among the keyboard's own files. A serial that matches a layout file's name could even replace that layout. This must be refused: the user should see an error saying the Desktop leads onto the v-drive, and nothing should be written or left behind on the drive.

Today btnCreateDiagnosticFileClick takes DiagnosticsFolder(), appends serial plus ".txt", and hands the path to CreateNewFile or, after the user agrees, ReplaceEntry. CreateNewFile's O_NOFOLLOW and ReplaceEntry's rename only cover the last component. A Desktop that is itself a link, or that user-dirs.dirs points elsewhere, is followed without question. The export form already refuses the v-drive, but through its own IsOnVDrive, which compares weakly_canonical strings.

I don't want to copy that path comparison. A checked path can lead somewhere else by the time it is written. So I open the Desktop once with O_DIRECTORY, ask TFileService::FolderOnVDrive about that descriptor, and write relative to the same descriptor. Then the folder checked is the folder written. The low-level write helpers move into a shared file-io header, and the export form switches to a TFileService::LandsOnVDrive path check so the v-drive test lives in one place. If the open itself fails, the check is skipped and the existing no-Desktop handling still applies. The refusal comes before any name clash is looked at, so the user is never asked whether to replace a layout file.

The test should cover both ways onto the drive: a Desktop symlinked to drive()/layouts, and XDG_DESKTOP_DIR in user-dirs.dirs set to that folder. It first asserts that DiagnosticsFolder() really resolves there. Then, with serial "layout3", it pins down that exactly the refusal dialog is shown, that layout3.txt keeps its bytes, and that the folder lists only layout3.txt, with no stray temporary file. Each case restores the home layout afterwards. The cases hold their lambdas in std::function, which needs <functional>.